The test helper that decides whether a file's stamps can prove a read from now looks the file up by path twice: once for its stats and once for its file system's time resolution. If something is renamed over that path in between, the answer mixes two different files. The helper should judge one opened file throughout, matching how the production code now asks about descriptors.

Today stampsCanProveAReadFromNow waits, then calls statx with AT_FDCWD on the path. It builds a CatalogInfo from that result and hands timeResolutionNs the path string. Each lookup resolves the path again. A safe-save or symlink swap between the two can therefore pair one file's stamps with another file system's step, for example a FUSE mount where stamps prove nothing. The other code now takes a descriptor in timeResolutionNs, so the path overload either goes away or should not be trusted here.

My plan is to open the path once, read-only with O_CLOEXEC, and return false if that fails. I then call statx on the descriptor with an empty path and AT_EMPTY_PATH, and pass the same descriptor to timeResolutionNs. The descriptor has to be closed on every path, including a failed statx, so I store the outcome in a flag instead of returning early. That also calls for unistd.h. Tests that rely on this helper should now get their answer from the file actually opened, whatever its path points to afterwards.